Today the options dialog is created once at start-up and then lives for the whole session, and it is the only place the settings are held. The panel controller reads its check boxes and line edits on every ticket draw and sound play, and the dialog's widgets also have to be seeded with start-up defaults. The settings should instead be plain data owned by the application, loaded from the initial records. The dialog should only be opened when the user asks for options, and the board should only change when the user confirms.

At present `initBoardDefaults` builds `m_options` the first time it runs. It hands the dialog to the `PanelController` and points the dialog's `corpList` and `previewPicture` at panel widgets. It wires `applyRequested` to `m_seams.setProp`. Then it ticks `Check1`, paints the three `Command5` colour buttons, and copies the board picture into `imgRes[1]` and `imgRes[2]`. So the persistent settings are widget states in a hidden dialog. The controller's `drawSeiriken` and `playSoundField` read `chkUseSeiriPrev`, `txtSeiriPlgDir` and `txtSelectSound` directly, and the tests have to build an `OptionsDialog` and seed it before anything else works.

I'll give `Lumina` a `m_settings` member, initialised from `initialRecords()` in the constructor, and pass it to `PanelController` by reference. The controller then reads fields such as `ticketPreview.usePreview`, `ticketPreview.plugIn` and the sound paths. `Command4_Click` creates a short-lived `OptionsDialog`, fills it with `setSettings`, and on `applyRequested` copies `dialog.settings()` back into the shared settings and calls `SetProp`. With that, `Lumina` no longer needs the options header or the dialog seeding. The start-up defaults for the check box and colours should come from the settings data instead. I could keep the dialog alive and only change who reads it, but that keeps the coupling and the hidden-widget state that are the actual problem. I'm dropping the `imgRes` copying here; whether those pictures are still set correctly somewhere needs a look.

The `setProp` seam becomes a call to a new `applySettings` method, which still does nothing when `m_controlPanel` is null. `initBoardDefaults` only creates the controller if it doesn't exist yet, then applies the settings. The load-and-save test should confirm three things. The log no longer contains any dialog side effects. The loaded records match the parsed fixture. Saving those same records writes the file back byte for byte.